Checking in a new file that lives in a folder Subversion does not track yet fails today. The status query for that folder reports an error, and adding the file is refused because its parent is not versioned. The user has to run svn add on the folder by hand first. Checking in such a file should schedule the missing folders along with it, and the caller should learn which folders were added. A folder that lies entirely outside any working copy should still be reported plainly, and be told apart from one that is only unversioned.

Right now `SvnClient::Status` calls `svn_client_status6` and handles only one failure specially: when `SVN_ERR_WC_NOT_WORKING_COPY` is in the cause chain, it sets `out.error` to the "not in a Subversion working copy" message. A folder that sits inside a working copy but is not versioned yet probably fails with `SVN_ERR_WC_PATH_NOT_FOUND` and ends up in the generic error branch. I will check for that cause first, clear the error, and return an empty folder. That way the file shows up as uncontrolled, and its check-in can add it. For the true not-a-working-copy case I will also set `outside` on `SvnFolder`. Callers can then separate "this folder can never be kept" from an ordinary error and refuse that file alone, which is what the new `refused` field on WorkFile and Placement is meant to carry.

In `Add`, the only thing I change is the last boolean of `svn_client_add5`, `add_parents`, from FALSE to TRUE, so Subversion schedules the missing ancestors in the same call. I could walk up the path and add each folder myself, but the library already does that correctly and stops at the working-copy root. Depth stays `svn_depth_empty`, so none of the folders' other contents get added. `svn:needs-lock` is still set only on the file target.

Callers will want to know which folders were scheduled, either for reporting or for reverting on failure. The notify callback sees one `svn_wc_notify_add` for each path it adds, so I record the ones whose kind is `svn_node_dir` in `Outcome::added_folders`, and only when `notify->err` is null. Tests should check three cases: a file two levels into unversioned folders gets added and lists both folders, in order; a status on an unversioned subfolder returns no error; and a folder outside any working copy still gets the message with `outside` set.